Several device dialogs (the device dialog, the LCD dialog and the "more test" dialog) each build their own bottom exit row by hand. Each one creates a right-aligned exit button with objectName "exit", turns off auto-default and connects it to accept. The copies can drift apart. All of them should get that row from one shared place while looking and behaving exactly as they do now, with their existing captions kept.

Right now CDeviceDlg::buildLayout creates exit_ as a QPushButton captioned "Exit", names it "exit", clears autoDefault, and puts it after a stretch in a QHBoxLayout. That layout is added below the beep, time and LED groups, and connectHandlers later wires exit_'s clicked signal to QDialog::accept. CLcdDlg and CMoreTestDlg repeat the same pattern with "Exit(&E)". CLcdDlg builds its button through lcdButton, so I need to check that lcdButton does nothing beyond setting the caption and name that the shared version would lose. The shared device panel helpers already hold small builders like captionLabel, so a helper there that takes the dialog and the caption, and returns the finished row, fits well. Keeping the connect inside the helper means no dialog can forget it, and the exit_ members, their header fields and the now-unused includes and forward declarations can go.

Nothing else reads exit_, because connectHandlers was its only other user here. Tests and anything that finds the button by objectName still see "exit". A test should check, for each dialog, that the button named "exit" exists, has the expected caption, is not autoDefault, sits at the bottom right, and closes the dialog with Accepted when clicked.